Which form controls receive which owner fields (client, tax code, address and so on) is fixed in one shared import table, far from the cani and fatture forms that own those controls. Each form should state its own mapping, so that a form's targets and their fields are kept together and nothing central needs editing.

Today ownerImports() builds its ImportTargets inside a lambda. That lambda calls setControls for "cani" (txtProprietario, txtRecapito, txtCodFisc, txtComuneRes) and for "fatture" (txtCliente through txtProvCliente). Meanwhile each form's RegisterTargets registers the owner target window through RegisterOwnerTarget and maps no fields. So the control names of a form are spelled out in a module that otherwise knows nothing about that form, and the window registration and the field mapping can drift apart. I want ownerImports() to start empty and be filled at registration time. TfrmCani::RegisterTargets and TfrmFatture::RegisterTargets will call RegisterOwnerFields right after RegisterOwnerTarget, with the same pairs. The animal imports for scadenzario move the same way, to RegisterAnimalFields. The invoice lines also get RegisterPriceItemFields, mapping each line's code, description and price.

RegisterOwnerFields probably stores the pairs through setControls on ownerImports(), but I still need to confirm that. One risk remains. If a form's RegisterTargets is not called before an import runs, its fields now stay blank, whereas before they were always filled, so the call order needs checking. Tests should pin down two things. First, importing an owner into cani and fatture fills exactly the same controls as before. Second, picking an article for an invoice line fills only its code, description and price, without recomputing the amount.